The INI file class can drop a whole section, but it cannot remove a single key from a section. It also cannot list which sections a file contains. Callers need both to tidy settings files without rewriting them by hand. Section lookups should ignore letter case, the same way the existing profile-style matching does.

Today the header only offers RemoveSection, HasSection and the read/write calls. Deleting one key therefore means removing the whole section and rebuilding it, and there is no way to enumerate sections in file order. I'll declare RemoveKey(section, key) with the same return convention as RemoveSection: 0 when the key was removed or was never there, -1 when the file can't be read or written. Next to it goes Sections(), which returns a QStringList, so the header now includes QStringList. A key can sit under more than one header with the same section name. RemoveKey should strip it from every one of them, just as RemoveSection handles every header. It should also reuse the existing SectionName/SplitKey/Same helpers, so case-insensitive matching stays consistent across the class.

Edge cases: a missing key should return 0 without writing the file. Lines outside any section and header lines themselves must never be dropped. A trailing empty line left behind is trimmed before writing. Tests should cover several things. One is a key repeated under two headers of the same section in different case. Another is a key of the same name in a different section, which must be left alone. A third is a missing key, which should leave the file untouched. The last is Sections() returning duplicate headers in order.